When a command typed into the execute dialog uses %f, %F or %w, every name and word is wrapped in single quotes, even plain ones like src/a.c or main. So "cat %f" runs as "cat 'src/a.c'", and the capture window's title shows that quoted line. It looks noisy and differs from what the user would have typed by hand. Only names the shell would misread should be quoted, for example ones with spaces, quotes or $. Those must still stay one word and run nothing. %= should keep working and give the same result as the plain escape.

Today quote_for_shell takes a `bare` flag. In the unquoted context (ShellQuote::None) it returns the text as is only when `bare` is set and `harmless(text)` holds. Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. `bare` is true only when the user writes "%=" before the letter, so an ordinary %f always gets quotes. append_for_shell just passes the flag through, including in the backslash-escaped case, where the first character is taken literally and the rest is quoted. The "%=f" test already expects "cc src/a.c", which shows `harmless` decides correctly when a name can go bare. The only problem is that it is consulted only on request.

The simplest fix is to make the `harmless` check unconditional in the None case and drop the `bare` parameter from both quote_for_shell and append_for_shell. The alternative would be to keep the flag and default it to true. That leaves a parameter that no longer means anything and a "%=" path that behaves the same as the plain one. I would rather still accept "%=" and skip it, with a comment saying that plain names never get quotes and misreadable ones keep them. That way old command lines keep parsing. Names inside a user's own double or single quotes go through the other switch arms, which I'm not changing, so "cc \"%f\"" and "cc '%f'" should still give the expected results.

The edge cases live in `harmless`. It returns false for empty text, so an empty name is still quoted as ''. A name like "v1.2_x,y+z=w:u@h%" should go bare, and it is worth checking that harmless accepts each of those characters. Any of $ ` \ ; & | < > ( ) * ? [ ] { } # ~ ! ^, space, tab, newline, ' or " must force quoting. The existing hostile-name test, which actually runs the line through /bin/sh and checks that nothing gets created, keeps guarding the quoted path. Its helper run_shell calls quote_for_shell with three arguments and needs updating to the new signature. Other callers of these two functions elsewhere probably pass the flag too and need a look.

For tests, I will update the escape cases so %f and %F are bare and %w gives "grep main". I will add a table test showing that plain names pass through untouched and that "a b", "it's" and "a\"b" are quoted correctly. I will also loop over every shell-special character and assert that the output starts with "echo '". At the editor level, a run test should check that the capture window's title and output show "cat src/a.txt" and "echo foo foo-bar" as typed.